The class-interface builder leaves its fields, such as its text, templates, includes and module include lines, open to any caller. Tests, ClassOutput and LayerInterface reach in and change them directly. The wanted outcome is the same output with that state hidden and reached only through a narrow, named set of operations, so the builder can change without breaking those callers.

Right now everything after GetDelegatingBase in ClassInterface is public: m_pClass, m_pTemplates, m_Text, and the rest. Outside code relies on that. The fixture test assigns m_pTemplates and reads m_Text after CreateInterface. ClassOutput::GetDecoratorIncludes hands out a pointer to m_Includes.m_HeaderIncludes. LayerInterface::AddParameterIncludes walks m_ModuleIncludes. I want to put a private: before those members, which means every outside use needs a small accessor instead. I'll add GetText, SetTemplates, GetModuleIncludes as a const reference, GetIncludes, and AddDecoratorMethod for appending to m_DecoratorMethods.

I'm choosing narrow accessors over keeping the fields public or adding friend declarations, because the point is to stop callers poking at internals. GetDecoratorIncludes is dropped rather than given a replacement. Its callers, if it has any left, still need a look. LayerDecorator gets the same treatment in the same pass, and ClassFile and ModuleIncludes gain adders. Anything that still touches a member directly will fail to compile once the members are private, so a full build shows what is left. The existing tests should produce the same text through the getters.